The program keeps its arguments and the name it was called by in hidden process-wide state that main() has to fill in first. Any code that forgets this, or a test that replaces the state, gets the wrong name in usage lines. The search window's usage lines should show the name the program was actually run by, passed down explicitly, and should not depend on a global.

Today main() calls SetProcessArguments, which fills a static vector. ParamList and ProgramFileName then read from that vector anywhere, and the search window's usage lines call ProgramFileName directly. This coupling is hidden: the result depends on the order of calls. The Windows test even resets the state to __argv partway through. I'm replacing it with a pure ReadProcessArguments that returns a struct holding the name and the params. main() passes the name along explicitly. The window code has no argument path from main, so TApp, which already holds the search arguments from main, is the natural place for the name too. It gets a ProgramName accessor and setter next to SearchArguments.

The default is "trawlex", which matches the fallback when argv[0] is missing. TfmSearch::CreateSettings then reads App()->ProgramName(). RunReport and RunReplaceAll take the name as a parameter. The tests should pin down that the name is the file name without its directory, that the params are everything after argv[0], and that on Windows a foreign argv is taken as given while the process's own list is read from the wide command line.